When several notification popups are open at once, each should close on its own schedule. A default popup should leave after its normal dwell. One whose DisplayTime is set to 0 should stay visible until clicked, whatever the other popups do, and should close promptly once clicked.

I want to pin down how TNotifyPopup lifetimes behave when the form shows more than one popup through ShowNotify. Nothing tests overlapping popups now. I suspect the dismissal timing is tied to something shared rather than to each popup. If so, a second popup's settings could cut short or stretch the first one, or the first one's expiry could take the second with it. So the check is that every popup keeps and honours its own timer and reads its own DisplayTime. DisplayTime is set just after ShowNotify returns, so a change made after showing has to take effect. A value of 0 has to mean "no timeout", not "close now".

The test drives the fake event loop. It shows popup a, advances 500 ms, then shows popup b and sets b's DisplayTime to 0. After 20000 ms, a must be gone, which is its 15 s dwell, while b must still exist and be visible. Then b->Click() followed by a 50 ms advance must destroy b. QPointer lets me check that each popup is actually deleted, not just hidden.